The test helpers take iterators from matchAxis (and similar calls) as raw pointers and release them with explicit decRef calls. If an early return or a failed assertion skips that call, the iterator leaks. Iterator ownership in these tests should be tied to scope, so cleanup cannot be missed.

In this helper, access->matchAxis returns an Iterator* that we own. The loop walks it with first/next and collects atColumn(3) into values. A decRef(it) at the end then releases it. That works only because nothing in between can return or throw. The other tests have the same shape, and some of them use ASSERT macros that leave the function early, which would skip the decRef. I want the matchAxis result adopted into a Ref<Iterator>, so the reference it hands back is taken over and not bumped.

The existing null check has to keep working: `it != nullptr && it->first()` has to compile against the Ref, and it-> has to reach the iterator. I still call it.reset() before returning. This keeps the release point where the decRef was, before values is returned, though scope exit would free it anyway. A test of this helper should check that the collected values are unchanged and that no iterator is left alive after the call.